On screens that use a font DPI above 96, the captions on picture buttons lose their descenders. The letters g, p and y are cut off at the bottom because the text box reserved for the line is shorter than the font actually drawn. The same thing happens to a button's second line of text. On high-DPI displays the caption is also laid out against the picture's pixel size and not its logical size, so text can land in the wrong place. Captions should draw whole at any font scale. Layout code also needs a way to ask how much room a button's caption really takes.

Today `PictureButton::drawText` takes a `TextLayout` from `textLayout` and draws the caption, and any second text, straight into `captionRect` and `secondRect`. Those rectangles are sized for a nominal line. When the font DPI is above 96, `uiFont(pointSize)` yields a taller line than the rectangle, and `drawText` clips the bottom, so descenders go missing. A separate problem is that `paintEvent` passes `picture.size()`, which is in device pixels on a scaled display. The layout works in logical units, so I pass `deviceIndependentSize().toSize()` instead.

I don't want to rework `textLayout` itself. Its rectangles encode the artwork's positions, and changing them risks moving text on normal displays. Instead I grow the one-line box about its middle until it fits the real line height, measured from the painter's font metrics. If the box is already tall enough it stays untouched, so 96-DPI output stays as it is. For an odd shortfall the extra pixel goes to the bottom, where descenders live. Growing symmetrically keeps vertically centred text where it was. The second text uses the same painter font, so one `lineHeight` serves both rectangles.

Other code apparently needs to size things around a button's caption: dialogs with translated strings, large fonts. So I add `captionExtent()`. It builds the same layout from the normal picture's logical size and measures the caption with `QFontMetrics` on the same font. Width is the caption's left edge plus its horizontal advance. Height runs to the bottom of the grown box. It ignores the second text and word wrapping, so it is a one-line extent. Callers should probably be checked for wrapped captions. It also needs a declaration in the header and the `QFontMetrics` include.

A test should pin down a few things. First, with a font larger than the layout's line, `captionExtent().height()` exceeds the unadjusted rectangle's bottom, and the growth is split with the odd pixel below. Second, at ordinary size the extent's height equals the original rectangle's bottom + 1. Third, painting at a device pixel ratio of 2 places text the same as at ratio 1 in logical coordinates.